The card loop tests reach straight into TLoop's public members (Card, Conn, DB, Counters, Inputs, DeviceTypes, settings fields and so on) to inspect or change its state. That ties every test to the loop's data layout, so TLoop cannot hide its internals. The tests should read and poke loop state through a single test-only accessor, so the loop's fields can become private.

Right now the card loop fixture's StartLoop asserts on loop_->Card. LoopDatabaseUp reads Loop().Conn->IsConnected(). TakeDatabaseDown calls SetParams on Loop().Conn and DisconnectFromDataSource on Loop().DB. All of these are raw public fields of TLoop. Helpers such as Where, SendCardMail and DatabaseUp are moving from free functions in the source file to TLoop members, so TLoop is being encapsulated, and these direct field reads would stop compiling once the fields go private. Making the whole fixture a friend would keep the field access working, but every test would still depend on member names. A narrow peer object is cleaner.

So I route every such access through Peer(). Card() returns a pointer, so the null check and the -> calls still work. Conn() and DB() return references, so the calls use dot syntax. That assumes the peer only hands them out once they exist, which I should still check. Calls to real behaviour, such as Loop().UpdateOutputs(), stay on Loop(). The other test files follow the same pattern. The tests themselves keep their assertions unchanged, which pins down that the behaviour stays the same.